The driver-audit tests and the nearby dkms and security-posture sources don't follow one consistent layout. Some lines run past the 100-column limit the rest of the code keeps to. One-line function bodies and one-line if/else chains sit next to code that spreads them out, and long brace-initialised tables pack several fields per line in no fixed pattern. Please bring these files into line with the project's formatting style without changing any behaviour. Then later edits show only real changes, and a formatter check over them stays clean.

At the moment these files are formatted by hand. In the drivers test, a few statements run past 100 columns: the `parseDpkgOwner` loop on one line, the `json::array` in `removeAct`, the `send` call with the "Evil App" payload, the `maintResult` expectation, and the `removed` message. The `Case` table in the removal test packs name, payload, flags, outcomes, counts and message onto whatever lines they happened to fit. The `services{...}` initialiser in `DriversTest` bin-packs thirteen references across three lines. In the other sources, `isModuleName`, `isModuleVersion` and `finished` are one-line bodies, `protectionNames` puts each if/else branch on the same line as its condition, and `securityToolsBelow` has entries wider than the limit.

None of this is a bug. The problem is that nothing mechanical decides the layout. Each author wraps differently, so a later change to any of these spots drags layout noise into review. I want the project's formatter to be the single authority and to run it over these files as they are. I don't want to hand-tune each spot.

The obvious alternative is to fence the big test tables with format-off/format-on guards, which would keep the dense `Case` rows readable. That matters most in `RemovalThroughTheHelperOrTheAdministratorScript`, where one field per line makes most cases eleven or twelve lines long. I'd rather not. Guards multiply, and tables inside them drift back into ad-hoc style. Once the formatter owns everything, a reader can at least count on a predictable shape, and each field of a `Case` landing on its own line lines up with the struct's member order. Short rows like "prompt dismissed" still fit on one line and stay that way. The `NameAndVersionRules` tuples go the other way: the formatter lays them out two per row in aligned columns, which is fine.

What needs care is that nothing changes meaning. Splitting the dpkg "diversion by x from" string into two adjacent literals has to concatenate to exactly the same text, including the space after "virtualbox-dkms:" and the trailing newline. I'll check that by reading it, not by trusting the tool. The em-dash strings matter for width: the rejoined "3 in-tree modules loaded — part of the kernel…" detail line fits even if the dash counts as three columns. Reordering is the other risk. The `services` initialiser is positional, so each reference must keep its place. The same goes for the `Case` aggregates, the `securityToolsBelow` return list, and the `lists` lambda, which only gets rewrapped. The `protectionNames` chain has to keep every branch and its final `else`.

Nothing else has to change with the layout. The drivers, dkms and security-posture code should compile to the same thing. It would be worth checking whether the remaining sources in the project already match the style, so this isn't the first of several rounds. If a format check belongs in the build, it can come separately.

No new test is needed, since behaviour stays the same. What should hold afterwards: the existing suite passes unchanged, including every panel JSON expectation and alert text in `DriversTest`, and the formatter in check mode reports nothing left to change in these files. If any expectation string moved by even one character while being rewrapped, those exact-match assertions are what will catch it.